Importing a MIDI file costs more than it should, even when nobody reads the import log. A long silence at a small division turns into rests up to the note list's cap, and each rest goes through the full open/close note bookkeeping one at a time. The header and warning lines are built as formatted strings even with no log sink attached. Every track chunk's tag is copied out just to compare it. Files with thousands of chunks or huge gaps, and fuzzing runs with an empty log, pay for this. Unlogged imports should skip the wasted work, and the note lists must come out exactly as they do today.

Today `TrackWalk::FillRests` fills a gap with a loop. On each pass it takes a length of at most `q_`, checks the list against `MidiNoteListCapacity` and marks it `Truncated` when full, optionally logs a NoteOn, and calls `NoteListStart` and then `NoteListEnd` with key 0. It advances `lastNoteEnd_` just before the `NoteListEnd` call. At division 1 a gap of ten million ticks runs that loop until the cap, with the open-note bookkeeping each time. Separately, `ScanMidiImage` always builds its header, timing and chunk-length warnings as `QString`s through `LogLine`, whether or not `AddLine` or `AddBytes` is set. `TrackWalk::Stop` does the same for its warning. The `MTrk` tag is read through `ReadChars` for every chunk.

For the rests, the count is known up front. It is `(tick_ - lastNoteEnd_ - 1) / q_ + 1` rests, all a quarter long except the last, which ends at `tick_`. I clamp that count to the room left in the list and set `Truncated` when the count exceeds the room. Then I append all the records in one resize. A key-0 rest opened and closed at once leaves the key-0 note that was open before it as the newest open one. So each rest's `OpenBefore` entry is the current `NewestOpen[0]`, or -1 if none is open. I can fill those entries in one insert and skip the open-note machinery entirely. The `std::min(step, end - at)` length lets the last rest be shorter. I could have kept calling `NoteListStart`/`NoteListEnd` and only hoisted the capacity check, but the bookkeeping per rest is the cost I want gone. The reserve-on-first-record that `NoteListStart` does moves into a small helper so the bulk path reserves too.

When logging is on, each rest still needs its own NoteOn and NoteOff line at the right tick. In that case I loop over the same clamped count and add one rest per pass between the two log calls. Either way `lastNoteEnd_` stops where the last added rest ends, as before when truncation cut the loop. The new guard `q_ <= 0` keeps the division from ever reaching a zero or negative divisor. The old loop also produced nothing then, because its length would be at most zero. I rely on the list never holding more than its capacity, so the room is never negative for `std::clamp`. The list is capped, so that should hold, but it is worth confirming in `NoteListStart`.

For the log text, `LineWriter` already builds lines in a reused buffer and turns one into a `QString` only for a sink that wants it. I add a plain start for lines that belong to no event, and a free check of whether the log has any sink. Then `ScanMidiImage` and `Stop` can write through the writer and skip formatting entirely when no sink is set. The writer reserves its buffer only when wanted. `TrackWalk` then no longer needs its own `log_` reference. The message texts must stay word for word the same. The chunk tag becomes an in-place comparison on a `QByteArrayView` slice after a bounds check with `Fits`, advancing `pos` by four only on a match.

The main risk is a silent divergence between the logged and unlogged rest paths. A test should run the same events once with a logging run and once with an empty `MidiImportLog`, then compare the records, `Truncated` and `OpenBefore`. It should cover a plain gap with a short last rest, a key-0 note held open across a gap, a gap far beyond the capacity at division 1, and two gaps where the second is cut.

The existing tests on rest log rows and on stopping at the capacity should keep passing unchanged. They pin the logged output and the truncation point.